Dropping a file whose name is not valid UTF-8 onto the main window does not work on Unix-like systems. This happens with files unpacked from an archive made on Windows, whose names are often Shift_JIS. The drop is accepted, but the path handed on names no file, so the conversion fails or does nothing. Such drawings should convert and be copied like any other file, and the copy should keep the same byte-for-byte name. This matters because users who receive JWW files from Windows colleagues run into exactly these names.

Today `LocalFiles` turns each local URL into a path with `url.toLocalFile()` and passes it along. That call decodes the percent-encoded path as UTF-8. When the file name holds Shift_JIS bytes, the invalid sequences are replaced, and the resulting string names no file on disk. The test file only has `Drop(form, QStringList)`, which builds URLs with `QUrl::fromLocalFile` from QStrings. It therefore never exercises a URL that carries raw non-UTF-8 bytes, and the bug goes unnoticed.

The fix in the production file reads the path from the URL's bytes instead. It takes `url.path(QUrl::FullyEncoded)`, percent-decodes it to a QByteArray, and hands that to `NativeToStr`. This is done only on non-Windows builds and only when the host is empty. With a host, or on Windows, the old `toLocalFile` route stays. I prefer this over trying to repair the QString afterwards, because once the bytes have been replaced they cannot be recovered.

To test this I need a way to drop a URL I build from raw bytes. I'll split the current `Drop` into a `DropUrls` helper that takes a `QList<QUrl>`, and keep `Drop` as a thin wrapper so existing callers don't change. In the drop test I rename the already-copied `plan` file to a Shift_JIS name with `::rename`, because QFile would re-encode the name. Then I drop a URL made with `QUrl::fromEncoded` over `"file://"` plus the path percent-encoded with "/" left alone. `toPercentEncoding` escapes the high bytes, so the URL stays ASCII. That needs `<cstdio>` and `<unistd.h>`.

The test should pin down three things: the run happens, the log's third line reads the conversion-OK message, and `::access` finds the copy in desktop under the same byte name. Qt's recursive removal of the temporary folder probably cannot name these entries either, so I'll `::unlink` both files myself. After that the following "missing files" case still sees a clean folder.